The mail module mixes naming styles. Enums, plain structs and settings types carry a leading "T" (TSendStatus, TFailure, TSmtpSettings and others), even though the "T" prefix is meant for classes such as TLetter and TSmtpGateway. The letter's send-status enum should lose the prefix, as the other value types do, so the code reads consistently. Behaviour must not change.

The header declares the status enum as TSendStatus, with values Pending, Sent and Refused. TLetter uses it in three places: SetStatus, the status() accessor, and the status_ member, which defaults to Pending. Around the project, value types such as the SMTP settings, auth and TLS modes, send outcome and result, failure descriptor, login row and pooled session are losing their "T" prefix. Classes like TLetter, TSmtpGateway, TSMTPSender and TJVRThread keep theirs. The enum should follow the value types, so I rename it to SendStatus and touch nothing else.

A straight rename leaves the enumerators, their order, their comments and the Pending default unchanged, so nothing that compares statuses behaves differently. I am not adding a deprecated alias for the old name. That would keep two spellings alive, and the callers live inside this project. The sender's error handler compares letter.status() with the Refused value and needs the new name. The gateway, which probably sets Sent or Refused on letters, needs a look, and so does any test that names the enum. One thing to check is that the project builds with no remaining use of the old name. The existing send and refusal tests should pass unchanged.